The page-name array in the screenshot tool's main sits on one long line and does not match the project's formatter style. The other files are being reformatted in the same pass. This array should be wrapped and column-aligned like the rest, so that a format check passes and diffs stay clean.

In main, after the window is resized, shown and prepared for 10 April 2016, a local array `pages` holds six names: LC101, EMENDA29, ENSINO, IN14-SAUDE, IN14-ENSINO and GERENCIAIS. The loop that walks `window.book()` uses these to build the `principal-` file names passed to `save`. The whole initializer sits on one line that runs past the column limit the formatter enforces. It should break into two rows of three and pad the entries so the columns line up, the same layout `pageName` uses for its `names` array.

This is purely a layout change. The array's contents, order and count stay identical, so the index lookup in the loop and the saved file names do not change. I keep `IN14-SAUDE` without the accent here, unlike `pageName`, because file names depend on it. The other files get the same formatter pass, with nothing beyond whitespace. No new test is needed; the formatter check passing is the proof.